The pass benchmark's report says which clock its figures come from, but not which Direct3D 11 implementation or adapter drew them. That makes runs under Wine's own wined3d, DXVK or Microsoft's runtime impossible to tell apart afterwards. A query that never completes can hang the whole run. Sizes that yield no figures also vanish from the output without a word. The report should name the runtime and adapter on its first line, and list each unmeasured size with its reason.

Today the report header declares BenchClock, the timing structs, FormatClock as the first line, FormatBenchReport and FormatFirstUse. Nothing records which d3d11.dll was loaded. A figure taken over wined3d looks the same as one taken over DXVK, so comparisons across machines or prefixes are unreliable. The loaded module's version resource carries ProductName and FileDescription ("Wine"/"Wine Direct3D", "DXVK"/"Direct3D 11 Runtime"). I'll add a D3DRuntime holding those two plus the DXGI adapter description. A FormatRuntime line becomes the first line and FormatClock moves to second. I could call GetFileVersionInfo and VerQueryValue, but the module is already mapped, and a small parser over FindResource/LockResource keeps VersionInfoString pure and testable. It has to treat the block as untrusted bytes. Every length must be checked against the enclosing end. The text value length counts UTF-16 units while a binary length counts bytes. Alignment is to 4 bytes. On a malformed block it returns empty rather than reading past the end. Non-ASCII characters are narrowed to '?'.

The other half is resilience. TimeJob and TimeFlatFills will return false with an error when a query wait stalls past a limit the user can set with --wait-limit. The caller then gives up that size and collects "WxH: reason" strings. FormatMissing prints one "Not measured:" line per entry, or nothing when all sizes succeeded. Tests should pin down VersionInfoString on a hand-built nested block, a missing key and a truncated length. They should also check FormatRuntime's wording for an empty product and FormatMissing's empty case.